Several factory voices misbehave in ways a player hears at once. Held sounds with a detuned second source beat against themselves, so a sustained note pumps in level. The Wide and Big characters make this worse. Some bowed, blown and sung voices come out darker or no brighter when played hard. Bells and keys could answer the touch a little more. Sampled sources that start instantly step up from silence with an audible click. I want held notes to sit steady, hard playing to sound at least as bright as soft, and sampled starts to be clean, while drums keep their punch.

Right now `base` builds the second source at `kUnison + in.interval2` with the instrument's own `detune2`. The comment just above it already says a detune turns two in-phase waves into a beat that pumps the held level. `applyCharacter` then adds its own spread: Wide moves S1 down 5 and S2 up 6 fine steps, and Big offsets its two extra copies by -3 and +5. On a sustained note that spread is exactly the slow beat I hear as pumping. I'll clamp the second source's detune in `base` to a single ceiling, written next to `kCentre` and `kUnison`. For now the ceiling is zero, so every pair sits in unison, and one constant lets me loosen it later. Wide becomes S1 down 1 with S2 moved by that ceiling. Big's copies become -1 and +1. I'd rather cap the detune centrally than edit every recipe's `detune2`, because the characters stack on top of whatever the recipe asks for.

The brightness problem has more than one cause. `velocityStrength` gives the held families 22, which is a weak swing. `velocityResponse` then adds 14 to the brighter sources' `levelModVel`, but each source keeps its own `velCurve`. If the brighter source has a gentler curve, soft playing can tip the balance toward it. The result is a soft note that is as bright as a hard one, or brighter. I'll raise the held strength to 26 and name it as a constant. When a source's strength equals that constant, I'll give it source 0's `velCurve`, so all the held sources follow one curve. Keying off the value works because only the held families return it. If another family were ever given 26, it would pick up the same curve tie, so the value should stay unique. Bell and Keys go from 35 to 37.

Brass is a separate case. Its `velToDepth = 56` makes the scoop deeper the harder the key is hit, and a deeper pitch scoop darkens the attack of hard playing. I'll drop it and keep `autoBendDepth` at 30, so the scoop is the same however hard the key is played.

For the clicks, a looped sample starts wherever it lands in its wave, and a pluck starts with its noise. With an envelope attack of zero that is a step from silence. I'll add a pass that raises `envAttack` to at least 7 on any source whose wave is at or above `kFirstSampledWave`. It covers four sources when `source2or4` is set and two otherwise. It has to run in `voiceSingle` after `humanize` and before the copy to sources 2 and 3, so that humanising cannot lower the attack again and the copies inherit the fix. Drums skip it, since their transient is the point. The sample recipes for the plucked guitars also want a low-pass on the pick noise so the step is smaller at the source. That change belongs to the sample generator, not here.

On the test side, the touch test should measure brightness over the first half second, where the attack answers the touch, rather than at one point in time. It should also allow nearly pure tones such as a flute to stay within 2% of the soft brightness. Printing how many held sounds are still no brighter played hard keeps that count visible. Printing each family's median level helps when I retune `kVolume` by ear. The 6 dB touch range check should still hold with the stronger held curve.

What the tests should pin down: every answering family spans at least 6 dB, hard playing is brighter than soft within that tolerance, and family levels stay within 6 dB of each other.